A run refuses to write to a character device such as /dev/null or /dev/full whenever any other process holds a lock on it. Those devices belong to everyone, so an unrelated lock should never stop a run from writing there. Our own tests currently have to take turns over /dev/full for exactly this reason. While touching these cases, the suite should also cover two more things. A stop signal the parent ignored (as nohup leaves SIGHUP) must stay ignored, and the run must finish. A write failure that a file system reports only at close must fail the run.

Today the output guard takes an exclusive non-blocking flock on the output descriptor. It refuses the run only when that fails with EWOULDBLOCK. Where locks are unsupported, the run goes on unguarded. This is right for a regular file that two runs could truncate and interleave. It is wrong for a character device, though. /dev/null, /dev/full and terminals are the same inode for every process on the machine, so any holder anywhere makes our run refuse. The symptom is visible in this test file: disk_full_with opens a shared "dev-full.lock" next to the test directory and blocks on flock before each /dev/full case, so that parallel runs of the suite do not refuse each other.

I'll skip the lock when the output's st_mode is a character device. I could instead lock a sidecar file or key the lock on the path. But a device is meant to be shared, and no truncation happens there anyway, because pipes and devices are not truncated. So the simplest correct rule is to not guard it at all. With that rule in place, the turn-taking in disk_full_with is dead weight and I remove it, along with its comment. The /dev/full cases then run freely in parallel.

The new case that pins this down links the output to /dev/null. It takes its own exclusive LOCK_NB flock on /dev/null in the test process, holds it to the test's end, and expects the run to succeed and encode both frames to the device. AnotherRunIsWritingTheOutput still has to refuse, because that case covers a regular file. I should check that nothing else relied on devices being locked.

Two further cases go into the table. First, StopSignalIgnoredByTheParent needs the launcher to set SIG_IGN on a chosen signal in the child before exec, as nohup does for SIGHUP. That means a new ignored_signal field in Launch, handled next to blocked_signal in spawn. The case raises SIGHUP during frame 0 and expects a normal two-frame result, mirroring the blocked-SIGTERM case. Second, OutputFailsAtClose injects a failure at fclose of the output. It expects a failed status, the usual write-failure message and both frames already in the stream, since some file systems only report a deferred error on close. The fault-injection point for fclose on the output still needs a look: it may need adding if it is not there yet.